The settings panel is only a painted shell today. Its controls (close, input calibration, model size, output mode, amp input gain, load/save preset, EQ toggle) are built, placed and bound to parameters by the main panel, which reaches into it through a "parent" argument. That spreads the settings layout across two places and ties the settings view to the main panel's internals. The settings panel should build and bind its own controls from the parameter tree and report user actions outward, so it can be understood and changed on its own. What the user sees should not change.

Right now the SettingsPanel constructor takes only the look-and-feel and does nothing else. The work is done in the editor's nested Content class. Its addKnob and addTextToggle take a juce::Component* parent, where null means "this panel", so Content can drop knobs and toggles into the settings panel. Content also owns those attachments. So the settings panel's layout and bindings sit in the main panel's construction code, and nothing about them is visible from the panel itself.

The fix is to have SettingsPanel take the juce::AudioProcessorValueTreeState and build everything in its constructor. For the knobs and the EQ toggle I don't want to copy Content's private helpers. Instead I'm moving the knob and text-toggle builder into a small shared helper that owns the attachments and that both Content and the settings panel use. Passing it the parent component replaces the parent-pointer hack. The inPanel flag keeps the panel-specific styling: a 12-point caption, the value box below the knob, and the panel text colour. Content stops being nested in the editor and becomes a plain class in vantor::ui, with its own design-size constants. The old addKnob, addSwitch and addTextToggle declarations come out of its header.

The controls the helper doesn't cover are ordinary JUCE widgets, so I bind them directly. The output-mode combo box gets items starting at ID 1 (Raw, Normalized, Calibrated) and a ComboBoxAttachment on "outputMode". The amp input slider is a horizontal slider attached to "input". Order matters there: the attachment installs its own double-click value, so the " dB" suffix and the alt-modifier double-click return to 0.0 have to be set after the attachment is created. The close and load/save preset buttons must not know about the processor. They call std::function callbacks that the owner fills in, and each callback is checked for null so an unwired button does nothing.

Two pieces of state are pushed in from outside. First, an update call takes the PanelSettings, forwards them to the control helper, and tracks whether the model is slimmable. It repaints only when that value actually changes, because the refresh timer calls it constantly. Second, an accent setter recolours the slider's thumb and track. It starts with vtrAccentColour, and the owner can probably switch it when the engine changes. I still need to check that paint uses the slimmable flag and that Content stops creating these controls, hooks up the callbacks, and calls update and the accent setter from its refresh. Otherwise the controls would appear twice or the preset buttons would go dead.

A test should check that each control binds to the right parameter ID: "inputCalibration", "slim", "outputMode", "input" and "eqEnabled". It should check that choosing the third combo item sets the calibrated mode, and that alt-double-click on the amp slider returns 0 dB rather than the attachment's default. Clicking close or a preset button with no callback set must not crash. Calling update twice with the same slimmable value should cause only one repaint.